On Windows, the download-folder and drive code mishandles folder names containing characters outside the system's ANSI code page, such as Cyrillic or CJK letters on a Western-locale machine. Such names can be mangled on the way to the file system and back. The result is a wrong writability answer, a drive that is never matched or listed, or a download folder path that names a different place. Folder and drive names should survive the round trip exactly, whatever the user's locale, so downloads land where the user chose.

Every function here moves between the wide strings the rest of the program uses and std::filesystem::path. It does this by turning the wide text into UTF-8 with utf8FromWide, then building a path from that std::string. On the way back it calls root.string() or wanted.string() and decodes with wideFromUtf8. On Windows both conversions go through the narrow native encoding, which is the ANSI code page, not UTF-8. So the UTF-8 bytes are read as ANSI characters, and string() on a path holding characters the code page lacks probably loses them or fails.

The affected places are the probe name in acceptsNewFolder, the path in DownloadFolderWritable, the comparison in DownloadFolderFor, the drive names pushed in ListUsableDrives and the joined path in DownloadFolderOnDrive. I want one pair of helpers, pathFromWide and wideFromPath, next to utf8FromWide and wideFromUtf8. Per their comment, they go through UTF-8 explicitly rather than the system encoding, so every call site here says what it means and none can slip back to the narrow string. I could build paths straight from std::wstring on Windows, but that does not carry over to platforms where paths are byte strings. Keeping the UTF-8 rule in one place also matches how the existing wide conversions are documented. The probe prefix becomes part of the wide text, so the random suffix never takes a narrow detour either.

Other code probably has the same narrow .string() pattern, and NorvAPI's file functions are moving to a native path conversion too. Anything else that feeds these wide strings still needs a look. A test should drive DownloadFolderOnDrive and DownloadFolderFor with non-ASCII, non-Latin-1 folder names through a fake DriveSource. It should check that the returned wide strings match exactly and that the root still compares equal. It should also check that ListUsableDrives reports such a root's name unchanged.